The test sources for the quran-data tool do not follow the formatting style the rest of the codebase is moving to. Test bodies open their brace on the line after the TEST macro, and in the container tests one expected byte string packs several literal pieces onto each line, so it is hard to follow. The tests should be reformatted to the project's style: braces on the same line as the TEST declaration, and long concatenated literals laid out one piece per line. No behaviour or assertion should change, so future diffs stay small and the formatter does not keep rewriting these files.

Right now every TEST in the container tests puts its opening brace on its own line. The other sources being reformatted alongside this file follow an attached-brace style and allow short single-statement ifs and for loops on one line. Nothing is functionally wrong with it. I want a formatter run over it to leave it alone.

Nearly all of the work is mechanical: I move each brace onto the TEST line for NumbersInTheirByteOrders, IndexPositionsCountFromOneAndCloseTheLastItem, WordTableNumbersDistinctWordsFromOneAndStopsAtItsLimit, DirectoryPointsAtBlocksAfterIt and RefusesMoreThanSevenEntriesAndOffsetsBeyondThreeBytes. The one part that needs thought is the expected string in DirectoryPointsAtBlocksAfterIt. It joins `s`-suffixed literals with plain ones through adjacent-literal concatenation, e.g. "\x07\0\0\x1B\0\0\x03"s "A". The embedded NULs depend on the suffixed pieces. Splitting that across lines keeps the same sequence of tokens, so the concatenation and the resulting bytes do not change.

There is a trap here: I must not merge "\x03"s with a following letter into one literal. A hex escape would then swallow hex-digit letters such as "A", "B", "c" and "D", which changes the bytes. Putting each piece on its own line avoids that. The comment giving the byte arithmetic (27 bytes; blocks at 27, 30, 30) still matches the data and stays as it is.

The other test files get the same brace treatment. Their include order also changes so that the header under test comes first, and their short loops are collapsed onto one line. I also need to look at whether a formatter config file in the project drives this. If it does, the config should land together with these edits so the style is enforced.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. That matters most for the directory test, where an exact byte comparison with write_container's output would catch any mistake in how the literal was split.